Message boxes raised through the main module's myMsgBox do not use the program's own message box window. They go through a generic modal prompt that only knows button captions, so they lose that window's look and behaviour. Each message should use that window, and the next message should get a fresh one. Separately, msgConfirm leaves the busy cursor showing while it waits for the user's yes/no. The cursor should be normal during the question and go back to its earlier state afterwards, even if the prompt fails.

Today myMsgBox adjusts the message, flags and title, then builds a Platform::ModalRequest of kind MessageBox. A local ButtonCodes helper maps flags & 7 to a list of MSG_ codes, and a kCaptions table turns them into "Ok", "Cancel" and similar captions. ModalHost::Run returns the clicked caption as text, which is matched back to a code. If nothing matches, the first code is returned. This path rebuilds only the button set and drops the rest of what flags mean. It also duplicates button logic that the program's message box window in app/winMsgBOX.h probably already has.

I'll hand the work to winMsgBOX: take winMsgBOX::instance(), call its myMsgBox with the adjusted message, flags and title, keep the result, then delete the box so the next message builds a new one. With that, the caption table and ButtonCodes helper have no use and go away. I still need to check that instance() builds a new object after the old one is deleted and does not hand back a dangling pointer. I also need to check that winMsgBOX's myMsgBox returns the same MSG_ codes callers expect, including the flags that the warning branch sets to 48 when they are 0.

For msgConfirm, I'll put a small scoped guard at the top. It records Platform::Environment::BusyCursor(), turns the busy cursor off, and restores the recorded value in its destructor. A scoped guard covers early returns and exceptions. Restoring the saved value, instead of always switching it back on, means a caller that never had a busy cursor does not suddenly get one. Tests should check that myMsgBox returns the code the box gives and that each call gets a fresh box. They should also check that the busy cursor is off while the question is up and afterwards matches its earlier state, whether that was on or off.